On the Data Info and User Info tabs, one location that stops answering, such as an unreachable network share, holds back the whole list. Until every location has been read, nothing new appears, so the locations that answered at once stay hidden behind the slow one. Both pages should instead show the locations that answered right away. The location that is still out should be named on the status line, and its row should appear when its read finally comes back. Refreshing again while that share hangs must not pile up more reads against it.

Today the shared info-read code starts one job per refresh, and that job walks every location in turn. The Data Info page hands it a lambda that opens the client files and describes each location's work unit, counting finished locations in an atomic `done`. The rows replace the list only when the whole job is in. Until then the list keeps its old rows, and a waiting timer puts "Waiting for Slow" on the status line after a quarter of a second. A refresh asked for meanwhile queues one more full read after it. The existing test `DataInfoKeepsItsRowsWhileAShareHoldsItsRead` pins exactly that: zero rows while the share is held, two after the gate opens.

The cause is that the job is the unit of work, when the location should be. A slow share sits in the middle of the loop, so Home's finished row waits behind it. I am reworking the shared code so each location gets its own job returning a page-specific piece. The list is composed from the latest piece of every location, and a piece that arrives late is put in on its own. I also want no second job started for a location whose read is still out. Keeping the single job and streaming rows out of it is possible, but the locations would still be read one after another, so a hung share would still block every location behind it.

Several edge cases need care. A location still out when the grace period ends keeps its previous row, which on a first refresh means no row at all. The status line still names the location it waits for, and that name has to go once the share answers. Running out of memory has to reach the window even from a job, so the result object is made before the read starts. Data Info stacks each location's row on top of the previous ones, which the page's compose function handles. Both pages move to the new interface, so User Info needs its `RefreshUserInfo` and `UserInfoReading` on the same footing. `DataInfoReading` will ask the shared code whether anything is out.

The test hook needs a second counter. `reads` only counts reads of `state.sah`, but I need every read under the held folder, so I add `fileReads`, bumped in the same branch before the wait on the gate. With that, the test can tell whether a refresh made while a read is out starts another read of the same location.

The test becomes one body run for both pages through a small table of tab, create, refresh and reading functions. For each page it resets the gate and the counter and adds the page. After a refresh it waits for "Waiting for Slow" and checks that the page reports a read out. Exactly one row, "Home", should be shown. It then refreshes again and pumps 400 ms, which I expect to outlast the grace period, and asserts `fileReads` is still 1. Finally it opens the gate, waits for the info reads, and expects two rows with the waiting text gone from the status line.